The grid-model steric tests are longer than they need to be. The file keeps its own copy of the 1-based point container that the shared test support already provides. It has three overlapping helpers for building z-fastest masks and profiles, and a slow hand-written wall twin. Several tests repeat the same setup only to check one more thing. I want the file shorter and easier to maintain. The shared point type and a single grid builder should be used throughout, and closely related tests should be merged, without losing any physical check that still matters.

Right now the file defines a local `Points` struct with x, y, z vectors seeded with a dummy zeroth entry, plus `add` and `n`. The shared support header offers `korim_test::PdbAtoms`, which the other simulation tests already use with the same 1-based layout. I can alias `Points` to it and drop the local struct. `chain`, `rod` and the `add`/`n` calls then stay as they are. I should still confirm that `PdbAtoms` exposes `x`, `y`, `z`, `add` and `n` with identical semantics before relying on it.

There are three grid builders. `columns` repeats a 40-plane profile over 9 columns, `slab` marks planes 16..25, and `maskOf` turns a predicate on (ix, iz) into 1/0 floats. They all produce nX × nY × nZ values with z fastest. I'll replace them with one template, `gridOf<T = float>`, that takes a value function of (ix, iz) and casts its result to T. A boolean predicate then still yields 1.0f/0.0f. The slab profile becomes a 40-element vector indexed by iz, with planes 16..25 set to 0. The charged-potential test builds its double grid through `gridOf<double>`, and the periodic and wall cases pass their predicates as before. The two `std::tie` assignments in `gridSettings` only compress repetitive field setting. The other test files do the same, and `<tuple>` has to be included.

Some tests can be merged. `FreeGridGivesNoAlignment`, `BlockedSlabAlignsAChainAxially` and `CellRadius` all use `slabSettings` and a short chain. So one test can run the open mask, the zero potential and the slab mask inside a single capture. From that one run it checks `rSingleCell` against the cross-section formula, the overlapping-cells warning in the captured stderr, the zero free-grid alignment and the axial slab value. One edge case is that `CellRadius` used `chain(3)` and the merged test uses `chain(7)`. The radius comes from massLC, mwLC, length and volume, so it probably does not depend on the molecule, but I'll check that `steric` computes it independently of the atoms. The two periodic-wrap tests differ only by a 1000 Å z offset, so a loop over offsets of 0 and 100 cells does the same work. The failure message then carries `up`, so a failure still says which case broke.

The biggest simplification is `WallTwin`. It rebuilds the rotation from Euler angles in order to sum order values over allowed states. With it, the grid result and the wall-model result are each pinned to an independent formula. However, the two models differ only by the isotropic mean of each position's order values, and the free-grid part of the merged first test already shows that this mean vanishes to 1e-6. So comparing `grid` with `wall` directly, to 1e-6, keeps the equivalence claim. The absolute physics of the wall model is covered in the steric tests, and the comment should say so. The remaining `along` checks keep the direction of alignment pinned.

I keep `orderValues`, `periodicTwin` and the slab-along/slab-across test. They still carry real checks. The 2 % tolerance in the periodic case stays, because single-precision positions can change plane at a boundary.

What the tests must still pin down is the cell radius formula and its overlap warning. They must also pin zero alignment for a free grid and a zero potential, the −1.5/23 axial value for the slab, charge response and constant-shift invariance, wrapping of near and far atoms into the periodic cell, and agreement of the grid and wall models across the director.